StdStringToString gets control characters wrong in the PC code pages. In 437, 850, 932 and similar pages, the bytes 0x1A, 0x1C and 0x7F come back as graphic symbols instead of the control characters they stand for. Callers ask for these pages by number and expect every byte below 0x80 to read as ASCII. Two other gaps need closing. Only 1200/1201 are refused today, but every UTF-16 or UTF-32 page should be refused with std::invalid_argument. And the Unicode byte forms (SCSU, BOCU-1) should never put a lone surrogate into the result.

The function opens an ICU converter for "cp<N>". If ICU does not know the page, it falls back to UTF-8. Otherwise it reads one character at a time and pushes each code point straight into the output, skipping bytes that fail. Whatever ICU's table says is what the caller gets. For the PC pages that table swaps some controls for graphics, so a plain SUB (0x1A) in cp932 or cp437 text comes out as an arrow-like glyph. The converter's type is never checked either, so a UTF-16 little-endian page such as 1202 is decoded as if it were narrow. BOCU-1 can encode any code point, so a surrogate can also pass through unchanged.

I do not want a hard-coded list of affected pages, because other pages may carry the same table quirk. I also do not want to force every byte below 0x80 to its own value, because EBCDIC and the shifting ISO-2022 pages really do give those bytes other meanings. So the test is narrow. It applies only when a character was read from exactly one byte, that byte is below 0x80, and the result differs from the byte's value. Only then do I ask whether the page is ASCII-based. That means the converter type is single-byte, double-byte, MBCS, Latin-1 or US-ASCII, and every printable byte from 0x20 to 0x7E decodes to itself. The answer is cached per call, so ordinary text never pays for the probe.

The probe resets the converter, which is harmless between characters of a stateless page. Any other converter type returns false before anything is reset. Restricting the test to one byte matters for cp932: a trail byte below 0x80 that belongs to a double-byte character must not be touched. The UTF-16/UTF-32 check goes on the converter type, right after opening. A surrogate code point is replaced with U+FFFD, the same visible marker bad bytes get. The header comment also has to say that all UTF-16 and UTF-32 pages throw, not only 1200/1201.

Tests should cover several things:
- "\x1A\x1C\x7F\x1B" comes back unchanged in 932, 437, 850, 1252 and 936.
- A cp932 hiragana followed by 0x1A gives U+3042 and then SUB, which shows multibyte reading is not disturbed.
- Page 1202 throws.
- A BOCU-1 (1215) input that encodes a surrogate yields no character in the 0xD800 to 0xDFFF range.